The object-creator tests have a handy way to take one of the built reference drawings (by object name and direction) and turn it into strokes sized and spaced the way a player would draw them. That helper is private to that one test file, so other tests that need a realistic drawing of a known object would have to copy it. I want it available to any test through the shared test helpers, with the same behaviour, so new tests can draw real references without duplication and the object-creator tests keep passing unchanged.

Today the object-creator test file has these two functions, among others, in its anonymous namespace. `references()` reads the sketches from `BV_BUILT_REFERENCES` once, through `ReadSketches`, and caches them in a function-local static. The read is wrapped in `EXPECT_TRUE` so a load error is reported with its message. `reference(name, direction, sizePx)` walks those sketches and parses each word with `DrawingRecognition::ParseId`. It picks the first one whose name matches. With an empty direction it also requires that the sketch has no direction; otherwise the word must end with an underscore followed by the direction. It returns the strokes scaled by `ScaleToLongerSide` to `sizePx` and resampled with `Resample` at 8 px. If nothing matches it calls `ADD_FAILURE` and returns an empty list.

The need is reuse. Another test wants a drawing of a specific known object as a player would produce it. Probably this is around the preview rendering, where vehicles now count as boarded rather than held. The helper is stuck behind file-local linkage, so that is not possible. Copying it would leave two lookups that can drift apart, for example in how the direction suffix is matched.

The code already points to a home. `PlaceStrokes` lives in the shared test helper source and is declared in its header with a doc comment, and the call sites here always pair the two: `PlaceStrokes(reference(...), point)`. So I move the lookup next to it. I rename it `Reference` so it matches the capitalised free-function style of `PlaceStrokes` and `PaintBody` in that header. I declare it there and move the doc comment over as well. The cached `references()` stays in an anonymous namespace inside the helper source, because callers only need the resolved strokes and not the raw sketch list. `quickDrawings` stays in the object-creator test, since nothing else asks for it.

The helper source then needs the headers the body uses. `world/DrawingRecognition.h` is needed for `ParseId`. `SketchFile.h` and `InputProtocol.h` are probably where `ReadSketches`, `Sketch`, `Resample` and `ScaleToLongerSide` come from, and I still need to confirm that. `BV_BUILT_REFERENCES` has to be defined when the helper source is compiled, not only for the object-creator test. I need to check the build setup, because if the macro is scoped to one test target the helper will not compile.

There are some edge cases in moving gtest assertions into shared code. The `EXPECT_TRUE` inside the static initialiser runs only once per test binary, so a missing reference file is reported against whichever test first asks for a reference, not against every test that uses one. That is the same behaviour as now within this file, but it spreads across more tests. `ADD_FAILURE` plus an empty return still lets the caller carry on. Callers that need a real object should keep guarding with `ASSERT_NE` on the result, as `TheLastObjectIsSavedAndLoadedBack` and `DrawnObjectsRestOnTheGroundOverTheirBodies` already do.

In this file the only other work is replacing the calls. These are the sword/apple/key loop at 400 px, the left-pointing assault rifle at 200 px, the missing-database case and the save/load case at 300 px, and the resting-on-ground loop at 200 px. Behaviour must not change, so the existing tests are the check. The log line must still be "drawing: " plus the name, and the left-pointing drawing must still be shown as drawn. The nothing-recognised comment must still appear when the images database is missing. Any new test using the helper should confirm that a named reference with and without a direction resolves to non-empty strokes.